The file list's column widths are pinned by a test to one fixed value (the Output column at 156 pixels), and that says nothing about whether the headers are readable. Captions such as "Output Duration" can get cut, or the columns can run past the list's width, and the test would not notice. It should check that every caption fits in its column and that all columns fit inside the list.

Today the startup test for the main window checks the caption texts of lvFiles and then asserts that section 3 of its header is exactly 156 pixels wide. That number ties the test to one layout. It does not check the property we actually care about: each header caption shows in full, and the columns together do not overflow the list and force a horizontal scroll. If the column sizing changes, or the header font changes, the test either breaks for no real reason or passes while captions are truncated.

I'll drop the fixed width and loop over every column. For each one, I measure the caption with the header's own fontMetrics via horizontalAdvance. I then expect the section size to be at least that width plus the caption indent on both sides. For the indent I use TSkinHeader::kCaptionIndent, so the test follows the skin header's real padding instead of a magic number, which means including SkinHeader.h. I also sum the section sizes and expect the total to be no more than lvFiles->width(). The caption failure message names the column, so a cut caption is easy to trace. Whether the current column sizing already meets both conditions still needs a check when the test runs.